When the FTDI driver finds something the operator can fix, it writes the hint straight to standard error. This covers a missing udev rule or group, an adapter that cannot be opened, and CBUS2/CBUS3 not set up as GPIO in the EEPROM. A user running the console application may never see standard error, so the advice that would fix their setup is lost. These hints should reach the operator on the console through the adapter layer, still once per problem and adapter. The wire trace should keep getting its English line for each hint when it is attached.

Today FtdiDriver::hint takes an AdapterHint and dedupes it on problem, bus and address in hinted_. It then calls diagnose, which hands the adapterHintText line to the diagnostic sink or, with no sink, to std::cerr. So the driver decides both the wording and the destination, and nothing above it ever learns a hint happened. The only way to redirect the line is to replace the sink, and the sink is already used by the wire trace. Routing the console through it would mean one callback doing two jobs.

Instead I want the driver to collect hints and let its caller pull them. I'm adding a virtual takeHints on AdapterDriver, with an empty default, and a DriverHint struct next to it so the adapter layer can word hints itself without depending on FTDI internals. FtdiDriver keeps a hints_ queue. hint() still dedupes, pushes the hint and, only if sink_ is set, sends the adapterHintText line to the trace. takeHints hands out the queue, oldest first, and empties it. The std::cerr fallback goes away entirely, and so does the iostream include. The kind, renamed from AdapterProblem to DriverHint::Kind, stays in the dedupe key, so listing the same broken adapter over and over still produces one hint. In the adapter layer, AdapterAccess calls reportHints after enumerating and after every open attempt, whether it succeeded or failed, so a permission failure is reported even when the open returns 0. The call sites in peekEeprom, reportOpenFailure and checkCbusConfig only need the new kind names. CannotOpen becomes OpenFailed.

Tests should pin down several things. The same kind on the same bus and address is returned once across repeated takeHints calls. A second call right after returns nothing. Different kinds on the same adapter each come through. With a sink set, the sink gets exactly one line per new hint. With no sink set, nothing reaches standard error, and a failed open still makes the hint reach the console.